Installations that monitor through PRTG want the SAP logon user and password to come from PRTG rather than from each system profile. Today a single-system run reads the profile strictly, so a profile without a user or password line, or with one that does not check out, is refused. Installations should be able to say that credentials come from PRTG (Windows or Linux). The profile should then be read without needing, checking or keeping its user and password. Every other field should still be checked as strictly as before.

Right now SingleSystemRun calls ReadSystemProfile with ReadPolicy::Strict and the profile key, and nothing else. The reader treats User and Password as required fields, so a profile written without them fails. I want a separate choice of where the credentials come from, next to the strict/lenient policy. It stays in the profile, or it comes from elsewhere. With "elsewhere" the reader skips those two lines: it does not require them, it does not validate them, and it leaves User and Password empty. A caller such as the run then fills in PRTG's values, and the profile creator uses the same mode when writing a profile without credentials. I keep this separate from ReadPolicy instead of loosening Strict. Loosening Strict would also weaken the checks on every other field, and that is exactly what must not happen.

The edge cases follow from "neither needed nor checked nor kept". Both lines absent, or both present, must pass. An empty user or a one-character user must pass. A stored password one character short of its encoded length (23 characters) must pass, and so must one that decodes to length 0. In every case the result must have User and Password empty and Valid true.

The test must also pin down the other half of the rule. A second Client line with the invalid value "1" still yields "Error 1003: Invalid Parameter(s) at PRD.P00 found...". An empty file still fails with that same message, so skipping credentials never makes an empty profile acceptable.